Profile files are saved by writing a temporary file next to the target and renaming it over the original. That keeps an interrupted save from leaving a half-written file, and it keeps the existing file's permissions. But the whole procedure lives privately inside the profile file code. Other saved files, probably including the saved programs that users store and load from the mixture operation screen, need the same guarantees. They should not each carry their own copy. Saving a profile must keep behaving as it does now, including its error message when the write fails.

Today `TProfileFile::Save` works out a mode first. It uses owner read/write plus group and other read for a new file, or the existing file's `st_mode & 07777` when `stat` succeeds. It then builds a `TTemporaryFile` from `fPath + ".XXXXXX"` via `mkstemp` and writes the text in a loop that retries on `EINTR` and fails on a zero or negative write. It finishes with `fchmod`, `fsync`, a checked `close` and a `rename` over the target. The destructor unlinks the temporary file unless the rename succeeded. All of that is tied to this one file. Any other file that has to be replaced the same way would have to copy the class.

I'd rather lift the procedure into the base library, as a single call `Base::ReplaceFileContents(path, contents)` in `base/FileReplace.h` that returns whether it worked. I'm choosing that over exposing the `TTemporaryFile` class itself. Callers only ever want "replace this file's contents or tell me it failed", and the ordering of chmod, fsync, close and rename is easy to get wrong if each caller drives the steps. With the helper in place, `Save` shrinks to one check. It keeps setting `error` to "Unable to write to " plus the path and returning false. The includes `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` are then no longer needed here.

The helper has to carry every behaviour over intact. A rewritten file keeps its own permission bits, including any special bits the 07777 mask lets through, and a new file gets the same default mode as now. Short writes and interrupted writes must still be handled. The temporary file must be removed on every failure path, including a failed `fsync` or a failed `close` before the rename. Any other writers, probably the program file code, need to be switched over to the helper, and I still need to check which ones exist.

Tests should pin down several things. A profile save produces exactly `Text()` on disk. Saving over an existing file with unusual permissions keeps them, while a fresh file gets the default. A save into a directory that cannot be written fails with the expected message and leaves no `.XXXXXX` leftovers. The helper itself deserves direct tests for the same cases.